The JSON string writer copies every byte of 0x80 or above into the output unchanged. Input that is not valid UTF-8 therefore produces a document that strict JSON parsers reject. Valid UTF-8, including 4-byte characters such as emoji, should still pass through as raw bytes, while each malformed byte is written as the escaped replacement character instead.

Right now `Json` escapes quotes, backslashes and control characters below 0x20, and copies everything else verbatim. That is why the existing test expects é and 0x7f to appear raw. Because nothing checks multi-byte sequences, stray bytes end up in the output and make it invalid JSON. I want to walk each lead byte, work out the expected sequence length and the allowed range for the second byte, and copy the sequence unchanged only if the whole thing is well-formed. Otherwise I emit `\ufffd` for that byte and resume at the next one. Rejecting the string would lose an otherwise useful record, and silently dropping bytes would hide the damage, so I substitute instead.

Replacing one byte at a time, rather than using Unicode's maximal-subpart rule, keeps the logic simple. It means a cut sequence like E2 82 yields two replacements, not one. The rules have to cover these cases:
- lone continuation bytes;
- C0/C1 and other overlong forms;
- ED A0..BF surrogates;
- lead bytes beyond U+10FFFF;
- a sequence truncated by the end of the string.

The test should pin a valid 4-byte character passing through raw, plus each of these failure kinds except lead bytes beyond U+10FFFF, with its exact count of replacements.